The plugin library can now export a certificate dump, but the dump tests only cover the case where the library refuses the export. Nothing checks that a real certificate handed to the library comes back as a usable dump. I want a test that passes the test CA certificate through the real library and checks that the parsed fields match the certificate: its common name, and a serial number that is present. It should also check that the engine is read and then released in the expected order. Without this, a broken dump path would go unnoticed.

Today the only real-library test here, RefusedExportGivesAnEmptyDumpAndReleasesTheEngine, covers a failed export. Its engine conversation runs InitCryptoEngineByType, LastErrorCode, ExportCryptoObject, LastErrorCode, LastError, then ClearCash and Release. On success the flow should differ. After the export and its error-code check, GetCertificateDump should read UnicodeCurrentData, check LastErrorCode once more, and then clear and release the engine exactly as the refusal path does. I'll pin that whole sequence through SentInShort so a missed release or an extra property read fails the test.

For the content, I'll read DRAVIK_TEST_CA_FILE and feed it to GetCertificateDump, then run ParseCertificateDump over the result. I don't want a hardcoded expected name that silently depends on the fixture's contents. Instead I'll parse the same PEM with OpenSSL (PEM_read_bio_X509 over a memory BIO, then X509_NAME_get_text_by_NID for NID_commonName) and compare the CN field to that. The serial's textual form in the dump is less certain, hex or decimal and with or without separators, so I'll only require SN to be non-empty.

The test asserts that the certificate parses and that a common name exists, so a bad fixture fails loudly rather than comparing against an empty string. BIO_new_mem_buf with -1 relies on the PEM text being NUL-terminated, which std::string data gives. Streaming the dump into the failure messages helps diagnose a mismatch. This needs the OpenSSL pem and x509 headers, and the test target probably must link OpenSSL, which still needs a look. The file's header comment still says the library has no certificate operations and refuses the dump, so that also needs a look.